Starting the resource manager is slow when earlier runs have left large folders in the temp directory. Those folders are removed first, and only then do the packages unpack. I want the cleanup to overlap with the unpacking. Initialization must still return only after every earlier run's folder is gone, whether the unpacking succeeds or fails, so that no run leaves a half-removed folder behind.

Right now `initialize` calls `createDirs`, which deals with the earlier runs' folders and then makes this run's own folder. The unpacking waits behind that whole removal, and a stale folder with hundreds of files makes startup slow. Both jobs mostly wait: one on the file system, the other on the package programs. So I will split the work. A private `createDirs` overload only finds the stale folders into a `StaleDirs`, and the public `createDirs` keeps its current behaviour. `initialize` then hands what was found to a scoped helper. The helper runs `removeFoundDirs` on a `std::thread` and joins it in its destructor. Because of that, every return from `initialize` after the helper is made, including the unpacking's failure returns, waits for the removal to end. If no thread can be started, the removal runs inline. Any exception is swallowed, and whatever is left goes at the next run's start. Our own folder's lock keeps the removal away from it.

The test should point TEMP at a scratch folder holding a `KIV_100` with `Common` and `Package` and 300 files in `Common`. A removal still going on would then be visible. The test calls `initialize(10, 10)`, expects rc 2 because this program carries the common package's number only in another language, and checks that `KIV_100` is gone and only this run's own folder remains.